When pop-ups are drawn larger than Qt placed them, a menu that opens under a button near the bottom of the window grows past the bottom edge. Today it is simply pushed back up into the window, so it ends up covering the button it came from. Qt itself would open a menu that does not fit on the other side of its button, for example above it. The scaled pop-up should do the same when there is room on that side, and keep the current fallback when there is not.

Right now `PopupScale::scaledCorner` multiplies the placed size by `factor`, adjusts the corner for the Centre and LeftEdge anchors, and then clamps x and y so the scaled pop-up stays inside the window. If it is larger than the window, its top-left shows. That clamp knows nothing about what the pop-up opened from. So a menu that would cross the bottom edge slides up over its button, when it should flip to the other side of it the way Qt flips a pop-up that does not fit.

I'll give `scaledCorner` the opener's rectangle, defaulting to empty so other callers keep working. When the scaled height crosses the top or bottom edge, I mirror y about the opener: opener.top() + opener.bottom() − y − height. I take the mirrored y only if it fits inside the window. Otherwise the old clamp still applies, so a pop-up with no room on either side is still pushed back in. x keeps its current clamp.

In `place()`, I find the opener through the popup object's "parent" property, read from `m_item->parent()`. I map its rectangle into the overlay's coordinates and pass an empty rectangle when the opener is missing or is the overlay itself. That keeps dialogs and drawers from mirroring against the window. The header declaration and its comment need the new parameter.

The tests should cover five cases: a menu that fits keeps its corner, one crossing the bottom opens over its button, one crossing the top opens under it, one with room on neither side is moved back in, and the old right-edge, oversized and anchor cases still pass with no opener.